The query data module still stamps temporary sale lines, filters the product query and rounds VAT from process-wide globals (gWarehouse, gVsp, gRoundToFiveCents). The main form now refreshes the signed-on station's settings from the station rows, and stops setting several of those globals. This module must read the same current station values, or lines and prices could use a stale warehouse, series or rounding rule.

TdmQuery reads three globals today. DataModuleCreate binds the "mwhouse" parameter of QProducts to gWarehouse. taTempNewRecord writes gVsp into Vsp and gWarehouse into Whouse. QProductsCalcFields passes gRoundToFiveCents to data::productVat. Elsewhere, FormActivate no longer assigns gVsp or gWarehouse and instead calls dm.LoadStationSettings(). CopyStationSettings stops reading CLOCKPRN into gRoundToFiveCents. Left alone, this module would keep reading globals that nothing refreshes any more. The module already holds m_rivex and uses m_rivex.Posting() for the transaction type. So I read m_rivex.Station.warehouse, .series and .roundToFiveCents in its place, matching how other call sites now use dmRivex->Station.

One ordering detail needs a check. DataModuleCreate opens QProducts with the station warehouse. If it runs before LoadStationSettings, the parameter may be empty. That is probably harmless, because FormActivate closes QProducts, rebinds "mwhouse" from the settings and reopens it. Still, I should confirm that Station has sensible defaults before loading, especially the series, since gVsp used to be hard-set to "A" and the value now depends on what LoadStationSettings fills in. A test should load station settings, append a temp record, and expect Vsp and Whouse to match the station. It should also check that VatValue follows the station's five-cent rounding flag.